Refreshing the area and component selection lists means scanning the same page once per list. I want one call that fills both from a single read. I also want the entries for either list to be available without building a whole SelectionList. This matters because the two lists must always agree with the page.

In this harness, SomeArea builds a SelectionList with RebuildAreaList only to look at its entries. Operation 3 calls RebuildAreaList and then RebuildComponentList on the same page, so the page is probably parsed twice. The work is being split into functions that return just the entries for areas or for components, plus one routine that fills both lists from a single pass. RebuildAreaList and RebuildComponentList may then go away, so any other callers still need a look.

The harness should follow that split. SomeArea only needs entries, so it assigns areas.entries from the entry-returning function directly. Its empty check and the 1 + choice fallback stay the same. In operation 3 I call the combined rebuild, then Require that each list it produces equals the one-by-one entry functions on the same page. That pins down that sharing the read changes neither content nor order. It includes the empty case, since an empty page should give empty lists both ways. The existing check that every listed component has a name stays.